The journey tests and their neighbours have drifted from the project's formatting rules. Include blocks are out of order: "Journey.h" sits at the bottom of the list, and the Button and TextField headers come before the media headers. Several statements run past the column limit, including the waitUntil calls in the registration journey. In a header, a trailing comment is misaligned with the one below it. The sources should match what the project formatter produces, so that later real edits don't pull in unrelated reformatting noise and reviewers see only meaningful changes. Test behaviour must stay exactly the same.

In the registration journey test file, the include list puts "Journey.h" last, after "support/SandboxProcess.h". The platform/ui Button and TextField headers sit above the platform/media ones. The file has long one-line waitUntil calls. One checks the sandbox log for "[sms] code sent to 139". Two others wait for the deposit page and then the waiting page to reach the top of the flow navigation controller, with the lambda and the 8000 timeout wrapped by hand. None of this is a logic problem. It is drift from the formatter's layout, which sorts includes alphabetically within the block and wraps at the column limit.

The fix is to apply the formatter's output, not to hand-tune each spot. "Journey.h" moves to the top of the block, since its uppercase first letter sorts before the lowercase directory names there. Button and TextField go back into alphabetical place among the platform/ui headers, after the media ones. The over-long asserts break the way the formatter breaks them. The waitUntil argument becomes a braced lambda on its own lines, the assignment-and-compare splits before nullptr, and the timeout sits on its own line. I keep the `<< sandbox.log().right(800)` streaming after the first deposit wait so failures still print the log tail.

The same pass touches other files. The real-name test splits the qobject_cast assignment inside its lambda. The home page test wraps its range-for over toast texts. The push journey reorders includes the same way and moves the 8000 timeout to its own line. A header has its QSet include sorted after QObject, and the comment on writing_ is aligned with the removeAfterWrites_ comment. Other files may need the same treatment, and that is worth checking by running the formatter over the whole test tree rather than trusting a hand pass.

The one risk with include reordering is a hidden dependency on order. For example, "Journey.h" might rely on something an earlier header pulled in. A clean build of these test targets settles that. No new test is needed, because behaviour is unchanged: the expressions, timeouts and assertions stay identical. Running the existing journeys confirms nothing shifted, and a formatter check in dry-run mode should then report no diffs for these files.